A long scan cannot be stopped. Once the "% Completed" box appears, the only option is to wait, even after asking for 32767 days by mistake. The box should have a Cancel button (Escape works too) that stops the scan at once. When cancelled, no new report files are written, the last scan's report files stay exactly as they were, the chart stays computed without a scan, and the status line says the scan was cancelled.

The program also forgets the birth it last calculated. At the next start, the natal window should come up filled with it. A stored birth the program cannot read should be reported and not offered.

Today the progress box is a plain non-modal dialog with only the progress picture in it. `SetPercent` repaints the picture when it changed and calls `PaintPending`, and nothing in it lets the user say "stop". The shell's progress sink does not override `StopAsked` either, so the scan's question whether to stop has no one to answer it. On the birth side, `Shell::Start` shows the input windows with whatever fields a fresh program has. I still need to check whether the settings file has anywhere to keep a birth; probably it doesn't, which would be why nothing is remembered.

For Cancel, the box gets a Cancel button named `cmdCancel`, and rejecting it sets a stop flag. The progress sink answers `StopAsked` from that flag. `SetPercent` has to let events through so the click can reach the box at all. I make the box modal rather than keeping it non-modal. With a modal box, `processEvents` in the middle of a scan can only deliver input to the box itself: Cancel, Escape, or closing it. It cannot deliver a menu click that starts another calculation underneath the running one. Closing the window should not drop it while the scan is still running, so the close event is ignored and treated as a cancel. After a cancel, `RunCalculation` puts a note on the status line saying no report was written.

For the birth, after a successful calculation I build a name record from the natal fields. If it is a valid record and differs from the stored one, I store its line as `last_birth` in the settings file. A failure to save is not worth a message, because the next start simply offers the older birth. At start, the stored line is parsed and passed through the same `PickName` path the names window uses. The fields are filled only if that produced no messages. A line that is not a proper record should be named as a problem when the settings are loaded; I still need to check that the loading code does this.

The cancel test is the tricky one, because `RunCalculation` blocks until the scan ends. So the click has to come from inside the event loop that the scan itself pumps. I use a 1 ms `QTimer` that looks for a `StatusWindow` as the active modal widget, checks that it is modal, finds `cmdCancel`, saves a screenshot and clicks it once. A `pressed` flag keeps the click from repeating.

First the test runs a 30-day scan and snapshots the reports folder. It reads every file that does not start with a dot, and there should be 16. Then it asks for 32767 days and cancels. Afterwards it checks that `ScanDays` is 0, the runs are empty, `chartComputed` is still true, the folder reads back identical, no modal widget is left, and `lblNote` begins with "Scan cancelled".

The birth test calculates Jane Doe's chart and checks that the settings file holds the exact `last_birth = …` line. It then starts a new fixture with that file and compares every input field, plus `am`, against the fields used for the calculation. It also starts a fixture whose `last_birth` line lacks the time and place. That fixture must show the same fields as a fresh start, and one of its messages must mention that `last_birth` takes a names file's record. The tests need `QPushButton`, `<filesystem>`, `<map>`, and the settings-file and run-calculation headers for `SettingsFileName` and `ReportsFolder`.